Several dialogs repeat the same few lines to paint a solid background and set the text colour, and some, such as the genre-select window, also keep a destructor whose only job is stopping a member timer. I want this repetition gone, with the windows looking and behaving the same as now.

Today the GenreSelectWindow constructor turns on autoFillBackground, copies the palette, sets Window to kBlack and WindowText to kWhite, and applies the palette. SkillSlotWindow, the players-window setup, StoryMapWindow and TitleWindow repeat the same pattern with small differences. styleLabel does it too, and some render paths only swap the palette colour and rely on autofill having been set elsewhere. I'll move this into one shared helper, fillBackground(widget, background, optional text). It always sets autofill, so every caller gets the same result. The text colour is optional because some windows only need the fill. GenreSelectWindow then calls it with kBlack and kWhite. The GenreSelect header and every other place that repeats the pattern need updating too.

The destructor that calls timer_.stop() adds nothing. timer_ is a member and is destroyed before the QDialog base, and QTimer stops itself when it is destroyed. So I'll drop it here and remove its declaration from the header. QuizWindow and SkillSlotWindow probably have the same destructor and can lose it as well. A test should check that the window's palette still has Window black and WindowText white, and that autoFillBackground is true.